The reverb's block processing costs noticeably more CPU per sample than its arithmetic warrants, which limits how many instances a host can run. Make the per-frame work in processBlock cheaper while keeping the output exactly as it is now in both add and replace modes. The brightness, depth and dry ramps must behave as before. Recovery from NaN or infinite input or output must still restart the network cleanly. After a block, the engine's state, including the damping left by the last frame, must be what the current code leaves.

Today the lambda passed to renderFrames works directly on members. Every frame it advances the three ramps and calls setDamping with distanceFromOne of the current brightness. It runs feed through leftCombs and rightCombs with combTuning, then through the allpass arrays. It mixes with wet1 and wet2 and applies kneeCompress with kneeThreshold and kneeLevel. Each comb and allpass stores into its delay line, and each frame stores into the output buffers. Because those stores go through float pointers, the compiler has to assume any of them might alias `this`. So it reloads inputGain, wet1, wet2, the knee values, combTuning and the filter indices and states after every store. Calling setDamping per frame also writes members that the next comb call then reads back.

My plan is to work on local copies for the duration of the block. I copy the four filter arrays into local arrays and the scalar coefficients into const locals. combTuning goes into a local CombTuning that I update per frame. Stores to delay memory or outputs cannot touch these locals, so they can stay in registers. Instead of calling setDamping, I compute the damping inline: distanceFromOne of the brightness, times 0.4, into damp1, and one minus that into damp2. That only preserves behaviour if setDamping together with updateCoefficients sets exactly those two fields and nothing else the loop reads, so I still need to check it. I also mark the lambda always_inline so renderFrames' loop sees through it. That is a GCC/Clang attribute, so the supported compilers need a look. Marking members `__restrict` or restructuring the filters would also work, but copying is local to this function and leaves the filter classes alone.

Non-finite recovery needs care. Inside the loop, clearAfterNonFinite would reset the members, not the copies that are in use, and the copy-back at the end would then overwrite that reset. So inside the loop I call clearBuffers and zero filterState on the local combs myself. clearBuffers probably clears the shared delay memory, since the copied filters point at the same buffers; I need to confirm the filters hold pointers rather than owning storage, or the copies would be deep and wrong. I should also confirm that the allpasses carry no state besides their buffer.

After renderFrames I copy all four arrays back to the members. Then, only if at least one frame ran, I call setDamping with distanceFromOne of the last brightness, so the members end up as the per-frame calls would have left them. With zero frames the old code never called it, and the flag keeps that. The existing allFinite check and clearAfterNonFinite stay after the copy-back, so they act on the real members.

Edge cases are a zero-length block and a brightness ramp still moving at block end. Others are a NaN in the feed part way through, and a block where the wet output overflows and is cleared mid-block and then keeps running. Write::add must still return early with only the wet signal.

A test should render identical input through the engine before and after the change and require bit-identical output. It should cover both write modes, parameter changes that start ramps, blocks of zero and one frame, and injected NaN and infinity in the input. Between blocks it should compare the engine's filter state and damping, so the copy-back and the trailing setDamping are checked too.